Some files only need to be rewritten in place, for example probes and caches that can be lost in a power cut. Today the only write helper is the atomic one, which always pays for temp files, a rename and forcing data to disk. We want a cheap overwrite for such files that reports failure plainly.

The file already has writeFileAtomically, in a raw form and a UTF-8 text form, and it relies on a writeAll helper that loops over the file descriptor. For a probe or cache file that work is wasted, because losing the file costs nothing. I will add overwriteFileInPlace beside it. It opens the file with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, so the umask still applies. It does not pass O_TRUNC, writes from offset zero through writeAll, and then calls ftruncate to the new length so no old bytes are left at the end. It does no fsync. The header has to say plainly that a crash part-way can leave old and new bytes mixed.

There are a few edge cases. An empty juce::File returns false. A null data pointer with a nonzero byte count also returns false, while null with zero bytes just truncates the file to empty. close is always called, and its result also counts toward the return value. Tests should check three things: writing a shorter payload over a longer file leaves exactly the new bytes, a missing file gets created, and an empty target returns false.